The test helper that runs a check as an ordinary (non-root) user reads the check's result from the child's exit code. When the tests run under a wrapping tool that sets or alters the exit code of forked processes, that result is lost or corrupted and the permission tests report wrongly. The result should reach the parent reliably whatever tool the tests run under.

Today asOrdinaryUser forks. If the child is root, it drops to uid/gid 65534, or calls _exit(99) when that fails. Otherwise it calls _exit(body()), and the parent turns WEXITSTATUS into the result, or 98 when the child did not exit normally. The exit status is the only channel, and a tool the tests run under can take over a child's exit code. Then the parent reads that tool's code in place of the body's answer. So I want a side channel the tool does not touch. A pipe is the simplest choice. The child writes one byte holding 99 or body()'s value, then always calls _exit(0). The parent closes its write end and reads the byte.

Edge cases: if pipe() fails I return 97. If the read does not return exactly one byte, because the child died before writing, the result is 98, which keeps the old meaning of abnormal exit. The parent still calls waitpid so no zombie is left. The result is truncated to unsigned char, which matches the range exit codes had. Tests should still see 99 when the privilege drop fails.